The Qt dialog tests that script answers into modal dialogs are unreliable. The file-dialog test sometimes leaves the dialog open, and when that happens the modal loop never returns, so the test run hangs rather than failing. Two things are wanted. The file-dialog test should enter its answer the way a user would and go through the dialog's real accept path. Any dialog that is still open after its scripted answer should be closed, so a broken check turns into a visible test failure.

Right now WhenShown polls on a 10 ms timer until the modal widget appears. It then stops the timer, deletes it, and runs act on the modal. Nothing happens after that. If act fails a QVERIFY and returns early, or its answer doesn't close the dialog, exec() never returns and the whole suite hangs. To fix that, I'll arm a single-shot timer after act, parented to the modal so it dies with the dialog. After 5000 ms it checks whether the modal is a QDialog that is still visible. If it is, it logs a qWarning and calls reject(). A rejected dialog gives the caller an empty or cancelled result, so the assertions after exec() fail with a clear reason.

The save-path test is what actually goes wrong. selectFile() does not overwrite the name line edit while that edit has focus. The directory listing also comes in from another thread. So whether the path gets through depends on timing. Calling accept through invokeMethod doesn't help. I'll find the QLineEdit named "fileNameEdit", set the text on it directly, and call accept() so the file dialog's own validation runs. That object name is an internal detail of the widget-based dialog, so QVERIFY(name) has to guard it, and the test probably needs to force non-native dialogs; that still needs a look. The test should pin down both the chosen path and the name filters the dialog received.